In the import dialog, the Import button's enabled state is decided once when the dialog opens. It assumes duplicates will be imported, even though the duplicates checkbox starts out unchecked. So when every scanned record already equals a stored one, Import is enabled but does nothing useful. Import should follow the checkbox, and initial focus should land on a usable control.

Right now the constructor enables cmdImport when the scan is clean and m_scan.toAdd(true) > 0. That counts duplicates as importable whether or not chkDuplicates is checked. Later toggles of the checkbox only call updateSummary, which never touches the button. With only duplicates to add, Import is enabled while the box is unchecked, and clicking it would add nothing. The fix is to set cmdImport's enabled state inside updateSummary using the same duplicates flag that builds the summary text, m_scan.toAdd(duplicates). The constructor already calls updateSummary, so that one place covers both the initial state and every toggle, and the constructor's own line can go.

That creates a focus problem. The current focus logic falls back to lvProblems whenever Import is disabled. Now Import can be disabled on a clean scan where the next step is ticking the duplicates box, and lvProblems may itself be disabled in that case (probably when there are no problems). So I try cmdImport, then lvProblems, then chkDuplicates, then cmdCancel, and give focus to the first one that is enabled. The test for the duplicates-only case should check that Import is disabled at first, enabled after chkDuplicates is checked, and that clicking it then stores the record.